On pages that apply settings immediately, pressing Cancel only closes the page. The changes already sent to the device stay in effect. Cancel should instead restore the device's stored preset and then close, so that cancelling really undoes what the user tried out. Apply must not run as part of cancelling.

In immediate-apply mode, every edit probably goes straight to the remote side. The Cancel button in the footer probably just emits closePage, which leaves those edits live even though the user backed out. The fix I want is a virtual hook on SettingsPage, recallRemotePreset. The cancel path calls it when isImmediateApply is set, and only then emits closePage. That lets each page decide how to restore its state. I'd rather not make cancel re-run apply with saved values: the device already holds a stored preset, and recalling it is the honest undo. Pages that don't apply immediately probably need no recall, since nothing was sent. That branch still needs a look.

In the test, the RecordingPage double overrides the hook and logs "recall" next to "apply". A new test builds a page with one NoteTab, turns on immediate apply, and clicks the footer's cancel button. It checks two things: the calls are exactly "recall" with no apply, and closePage fires once. The exact list pins the absence of a stray apply, but not the ordering, since closePage is not logged in it.